The site grabber slows down badly on a page whose link holds a very long "&amp;amp;amp;..." chain. A page of a few megabytes with one such link can keep the crawl busy far longer than its size warrants, and a Stop pressed while that page is being looked at is not honoured promptly. Such a page should be handled in time that grows with its length. The chain should still be undone completely, so the link becomes the plain "&". Any other links on the page should still be found, and Stop should end the crawl at once.

The rule for links in a page is to undo "&amp;" until none is left, so that "&amp;amp;amp;" becomes a single "&". The obvious way to do that is a loop that finds the next "&amp;" from the start of the text and erases the four letters after the ampersand. Each pass rescans and shifts the rest of the string. On a chain of hundreds of thousands of "amp;" pieces that is quadratic work. That is probably what makes a 3 MiB link so costly. It also probably explains why Stop goes unheard: the crawl is inside that one string operation and does not get back to a point where it looks at the stop flag.

I want one left-to-right pass that gives exactly what the loop gives. The way to see it is that whenever an "&" is written out, any run of "amp;" that follows it is swallowed, because each piece would become a fresh "&amp;" after the one before it is undone. The pass copies an "&", then skips every following "amp;". It copies everything else as it is. I will put this in a helper of its own so it can be tested directly against the loop, rather than only through a crawl.

The edge cases are where a one-pass version can drift from the loop. "&amp" with no semicolon stays as it is, and so does the tail of "&amp;amp", which leaves "&amp". "&AMP;" is untouched, since the match is case-sensitive. "&&amp;" gives "&&". "amp;&amp;amp" keeps its leading "amp;", because no ampersand comes before it. "&amp;amp;x&amp;amp" gives "&x&amp". I will list these as fixed cases. Since the claim is equivalence with the loop, I also want an exhaustive check. It will try every string of up to seven characters built from the letters "&", "a", "m", "p", ";" and "x", and compare the pass with a local copy of the loop. That covers overlaps and partial matches that I would not think to list.

At the crawl level, I will add a page whose one link is "big.zip?a=1&" followed by a chain of "amp;" pieces. The chain is sized as (3 MiB − 200) / 4 pieces and ends in "b=2". After it comes a second, ordinary link to "after.zip". A crawl at depth 0 with the "zip" filter must finish within the generous 20-second wait. It must count one page and find exactly big.zip?a=1&b=2 and after.zip. That shows the chain is fully undone and that scanning does not stop after the huge value. I will print the time it took so that a slow machine can be judged by eye, not by a hard limit.

The Stop half matters as much as the speed. In a second crawl of the same page, I wait under the state's lock until the page count reaches one, which means the page has arrived and is being worked on. Then I call StopSearch and expect the crawl to be done within 3 seconds. For that to hold, the link extraction probably needs to check the stop flag as it walks a large page, not only between pages. That part of the crawler still needs a look. The test needs the mutex header for the lock and cstdio for the printf timings.

The file's opening comment lists what the crawl tests cover, so it should now mention the 3 MiB ampersand link. Where the crawler currently undoes entities in links, it should call the new helper instead, so that the crawl and the unit test exercise the same code.